The fuzz replay test replays kept findings for the JPEG, PNG and other fuzz targets, but findings kept for the lossless stamping target are never replayed. A crash or unclean refusal found there could come back unnoticed. Kept lossless inputs should be replayed like the others: each must either stamp or fall back cleanly. Test helpers are also being gathered into one shared support area, and this test should use it.

Today `ReplayAll` walks the files that `Findings(target)` returns for a target. It reads each one with a local `Bytes` helper built on an `ifstream` and `istreambuf_iterator`, then expects the entry function to return true. There are replay tests for `jpeg_fuzz`, `png_fuzz` and settings, but none for `lossless_fuzz`. So a lossless input the fuzzer found and kept is never checked again. The fix is one more test that calls `ReplayAll("lossless_fuzz", LosslessEntry)`. It assumes `LosslessEntry` is declared in `fuzz_entries.h` next to `PngEntry`, which I still need to check. The seed writer should also put JPEG seeds under `lossless_fuzz`, because lossless stamping starts from a JPEG. That gives the corpus something to start from, and `Findings` then has files to walk once the fuzzer keeps inputs. If the folder is empty, the test just passes with nothing to check.

The other tests are moving their helpers into `support/` under the `fixtures` namespace, and `fixtures::ReadBytes` already reads a whole file. Keeping a second private reader here would only duplicate it, so I am dropping `Bytes` and the `<fstream>` and `<iterator>` includes. I am calling `fixtures::ReadBytes(file.string())` through `support/file_tools.h` instead. I need to make sure it reads in binary mode, so that bytes from a finding reach the entry function unchanged.